The numbers in the coverage rows are the line's total less its requirement. They are formatted by the line's count format, left blank when the two are equal, and drawn in red when a linked requirement is short. All of that is decided inside the paint loop, so the only way to check it is by painting the grid and inspecting pixels. I want the displayed text and its colour to be checkable directly for any total, requirement, count format and link state, including out-of-range formats. What the grid shows must not change.

Inside DrawCoverageCounts, each line picks its pattern from a static table of four Latin-1 strings, indexed through CheckedCountFormat(d.CountFormat). For each day the loop computes v as the coverage total less the required amount. It skips the cell when v is zero, turns the fore colour red when link > 0 and v is negative, and formats v with Runtime::FormatNumber. The drawing code positions and paints that text. This is a small rule entangled with FillCoverageCell, foreground colours and text placement, which is why nothing can test it on its own.

I'll pull the rule into a static GridPaint member that takes total, required, countFormat and a linked flag. It returns a small struct holding the text and a red flag, and an empty text means "draw nothing". Making it static keeps it free of grid state, so a test can call it without building a paint surface. The format table moves into that function as QStrings built once, instead of a QString::fromLatin1 per line. The caller still resets to black, fills the cell and then applies red only when told to. It passes link > 0 as before, not the separate linkedRequirement value, so colouring stays exactly as it is. I'll declare the struct and the function in the header next to CoverageTotal, with a comment stating the rule.

A test should run a table through every count format. It should confirm that formats 1 and 2 show two and one decimal places, and that formats 0 and 3 show whole numbers with 7.5 rounding to 8 under format 3. Values outside 0..3, such as 7 and 255, should still give a whole number, which depends on how CheckedCountFormat maps them, so I'll check that. The table also needs an exact match giving empty text whether linked or not, a shortfall that is red only when linked, and a surplus on a linked line that stays black.